ID3v1 and Lyrics3 texts are always read and written as Windows-1252, but these tags record no code page, and many old files use Cyrillic, Central European, Greek or other single-byte pages. Such texts come out garbled. Users need a way to say which page a file's ID3v1 and Lyrics3 texts are in. The commands that read or write those texts should accept it as a --codepage option, with Windows-1252 as the default.

Today the shared option header for the commands gives only version and encoding specs (VersionOption, EncodingOption, kEncodingNeeds). The engine decodes ID3v1 and Lyrics3 bytes as Windows-1252 through AnsiToWide, so a file written in KOI8-R or Windows-1251 shows nonsense. The tag classes are gaining a per-tag code page with ToText and ToBytes, and textcodec gets a CodePageOf lookup. What the command line still lacks is a shared way to name the page. A common spec, kCodePageOption, sits with the other option specs so every reading or writing command declares it the same way. It needs one usage message, kCodePageNeeds, listing every accepted name, and a ParseCodePageOption that returns the page or puts that message in `error`. That header then has to include codepagetables.h for TCodePage.

I keep the help text short by abbreviating the family members ("-1250"), but the error message spells out full names so a user can copy one. The parser should probably go through CodePageOf, which matches names exactly as CodePageName gives them. The info command already calls it and passes the page to DescribeFile, and the writing commands probably need the same wiring. Tests should check that each listed name parses, that an unknown name gives exactly kCodePageNeeds, and that leaving the option out keeps Windows-1252.